Saving a long note is slower than it should be. Every save writes the whole text out again and hashes every byte again, even when the user only typed at the end and almost all of the file matches the last save. For big notes this is wasted I/O and CPU on every autosave. When a save's text starts with the same bytes the last save wrote, and that file has not been touched since, that start should be reused from the last file instead of being written and hashed again. The saved file and its digest must be exactly the same as before.

Today `replaceResolved` opens a temporary file and pushes all of `data.parts` through `writeAll`. It feeds each part to `options.digest` on the way, then fsyncs, dups the temp descriptor as `ours`, closes the temp and swaps it in with `putInPlace`. Afterwards it reads the identity from `ours`. No state survives between saves. Every save costs the full size of the note in writes and in hashing, however small the edit was.

I want to keep, per note, what the last save left behind: a descriptor to the file it wrote, that file's identity right after the save, the parts it wrote, and the digest's block hashes. Deciding what is unchanged must not mean reading and comparing bytes, because that would cost as much as writing them. The editor copies a part before changing it while someone else holds it. So a kept part that still shares memory with the new part at the same index (`isSharedWith`) is unchanged. I also require `capacity() != 0`, so a part that owns no memory of its own is never trusted. Matching empty parts on both sides are skipped. I add up the matching prefix, round it down to whole digest blocks, and cap it at the number of stored block hashes. Only then do I check the old file with `fstat` against the stored identity, both before and after copying it into the temp with `copy_file_range`. If another program writes to it during the copy, the check after catches that. Then `addHashed` takes those block hashes on trust, and `ByteParts::from(copied)` gives the rest to write and hash normally.

Failure has to land on the plain path. `copy_file_range` goes through explicit offset pointers, so the temp's own offset stays at zero until I `lseek` it to the copied length. If a copy returns zero or an error, or the identity changes, I return 0 and write all of the data from the start, overwriting whatever was copied. The reuse only runs with a digest, because without block hashes there is nothing to hand over. I take the stored state out with `std::exchange` at the start. That way a save that throws, or one written in place, leaves it empty rather than stale, which is what the new option's comment promises.

The kept descriptor needs care. A dup of the temp descriptor is open for writing, and closing it later tells file watchers the note was written, which looks like an outside change. So I reopen it read-only through `/proc/self/fd/<n>`. If that fails I fall back to the dup for the identity as before, but I do not keep it for the next save. For the parts I keep, I stop at the first detached part. Those are probably buffers made for this save alone, such as converted line endings or text still coming in, and can never be shared again.

Other pieces have to change with this. `DurableWriter` needs the `LastWritten` struct and an `Options::lastWritten` pointer. `ByteParts` needs `from(offset)`, and `ContentDigest` needs `addHashed` and `blocks()`, which still need checking. `WriteQueue::Order` can own one `LastWritten` per note, since only that note's tasks touch it, one at a time. The task has to capture `order` so the state outlives the lambda.

The test should do two saves with shared pieces and check each time that the file equals the joined bytes and that the digest equals `ContentDigest::ofFile`. It should also check whether a copy happened, using the thread's read counter from `/proc/thread-self/io`. Typing at the end should read at least one block. Editing the first piece, or another program writing into the file in place between saves, must lead to a full write with nothing copied.